Pressing on a large photo to drag it feels sluggish, even when the press is only a click. The picture is turned into PNG data as soon as the press happens, before anyone knows a drag will follow. Clicks should respond right away, and the encoding should happen only once a drag really begins.

Right now DragItem::Drag fills its DragRequest eagerly. When the entry has a picture, it saves composedImage() into a QBuffer as PNG and copies the bytes into request.pngImage. A press asks for its drag at once, so every press on a picture pays the full encode cost. For a large photo that stalls the press, even when it turns out to be a click. Caching the encoded bytes would still make the first click slow. So I'm making pngImage a std::function that returns the bytes, and the real drag service calls it only when it builds the QMimeData.

The lambda captures the picture pointer by value, so it still works after Drag returns, as long as the picture's lifetime holds. That needs a look. The header needs <functional>. The consumer now checks whether the function is set, calls it, and treats an empty result as no image. A test should pin down that a press without a drag never encodes, and that a real drag still puts the image data on the mime data.